Library warnings, such as the Barrier notice about forcing xFeas' H value to 0.0, are written straight to std::cerr. Embedders, including the Python binding, cannot capture or redirect them. All diagnostic output should go through the library's own error-output channel so that hosts can control where it ends up.

In Barrier::checkXFeasIsFeas, a stored xFeas point whose H is not zero produces a warning written directly to std::cerr, and then setH(0.0, evalType) is applied. Because std::cerr is hard-wired here, a host application cannot intercept this message. The same pattern appears across the library: curdir, RunParameters::checkAndComply, Parameters::display, EvalCounters, CacheFile::readText, Eval, the model optimizers, and readOptions in the Python binding. I want all of these to route through one sink.

The project already has StandardError() in Util/StandardOutput.hpp, which probably returns a redirectable stream. I will include that header and stream the same text into StandardError() instead of std::cerr, ending with std::endl as before. The message text and the forced setH stay unchanged. A test should set a feasible point with a nonzero H, redirect the error sink, and check that the warning appears there rather than on the process's stderr, and that H becomes 0.0.